Connections currently open with the connector's hello sent in the clear, and everything after it is plain too. Protocol version 2 should instead begin with one short exchange each way, still in the clear, before anything else is sent inside TLS. In that exchange each side says which protocol version it speaks and which application and session it means. The host then answers whether to go on, refusing for a wrong version, a wrong session or too many tries, and says whether a password is needed. The wire tests need to cover this exchange byte for byte.

The wire test file covers framing, datagrams and host:port parsing, plus a known-digest check of a SHA-256 routine that it includes from its own header. The wire header no longer includes that hashing header and now defines the 32-byte Digest array itself. My guess is that the hashing routine is leaving the wire layer, and that digest work moves with the TLS layer. So the test file must drop that include and the Sha256 test. Keeping them would not compile, or would test code the wire layer no longer owns.

What the file needs instead is coverage of the two new opening frames. The Greeting body is the magic, a u16 version, the application guid and the instance guid. The GreetingReply body is the magic, the version, a status byte, the instance and a flags byte. Both have a fixed body range in body_range, so decode_frame alone rejects a wrong length. The field checks live in the parse functions. My test round-trips a Greeting through encode, decode_frame and parse_greeting, and checks that the version comes back as kProtocolVersion and the application and instance come back unchanged. I set one instance byte so a zeroed guid cannot pass by accident.

One property is deliberate and worth pinning down. parse_greeting does not reject a foreign version, because the host has to read the greeting before it can reply WrongVersion. A greeting carrying version 7 must still parse and report 7. If someone later adds a version check to the parser, that would quietly break the refusal path, and this assertion catches it.

For the reply, I round-trip a status other than Go (TooManyTries), a nonzero instance byte and the password flag, and check all three. Then I check the rejections by corrupting single bytes of a good body. I cut the frame past its 4-byte length and 1-byte kind to get the body. The magic starts at offset 0. The status sits at offset 6, after 4 magic bytes and 2 version bytes. The flags byte sits at offset 23, after 1 status byte and 16 instance bytes. The parser accepts statuses from Go (1) through TooManyTries (4) and rejects any flag bit other than kGreetingPasswordRequired. So the cases are a wrong magic byte, status 0, status 5 and flag value 2. A small table with a label per case keeps each failure readable without four copies of the same code.

The length checks themselves belong to decode_frame, which the existing byte-exact tests already exercise. I don't repeat them here. The new kinds take numbers 14 and 15, and Goodbye and Resume move to 16 and 17. I should still check whether any other test hard-codes those old kind bytes.